When a batch run names a FIFO as its input and is stopped by a signal (SIGTERM, SIGINT or SIGHUP) before any writer opens it, the run has already replaced the last run's error file with an abort notice. A FIFO named as the format file or a mapping file does not cause this: there the last run's output and error file stay as they were. The input should behave the same way, including in a run started from a batch parameter file. A signal during that wait should end the program and leave the previous results untouched.

Today the test for a run waiting on a FIFO input covers two situations. In one, no writer has opened the FIFO. In the other, a writer holds it open without writing more. In the first, the test expects the error file to end in "***** Batch Operation Aborted\r\n". So the run opens and writes its error file before it blocks on opening the input, and the signal handler then records the abort there. A companion test shows that a FIFO standing in for the format file, siconv.dat or grvconv.dat is waited on before any file is written. After a signal, out/fifo.out and out/fifo.err still hold the last run's text. The input is the odd one out. The cause is probably the order of start-up: the output and error files are created before the input is opened.

The outcome I want is that waiting for the input's first writer happens before the run writes any file, as it already does for the format and mapping files. A signal arriving then should end the program at once, with the default disposition, so the status shows WIFSIGNALED with that signal. It should leave the previous output and error file byte for byte. I could instead keep the early file creation and have the signal path restore the old files. That is fragile and still touches the user's files for a run that never began. Moving the wait ahead matches what the format and mapping files already do. The program code that opens the input, and the batch-parameter path that takes its input from a .gvx file, still need a look to confirm where the open happens and to move it.

The writer case must not change. Once input has flowed and the run is mid-stand, the error file is rightly written. The test keeps expecting it to end in "whole stand.\r\n", and AbortedAfter(errors) to be 3. Only the no-writer branch changes meaning. There, the first test now expects no varied.err at all and an empty varied.out. The output is empty because the start-up check makes a missing output file, empty, before the wait. That is the one file effect left, and since that test starts with no previous files, empty is right. The check that the temporary folder is empty still applies to both branches, now ahead of the split.

The second test gains the input cases. The input FIFO is stands.dat, signalled with SIGTERM, SIGINT and SIGHUP on the plain parameter run. It also gets two runs of data/stands/sample.gvx with /NO_UI, signalled with SIGTERM and SIGHUP, whose input is the same stands.dat. Those write to out/standard.out and out/standard.err. So each case needs its own output and error paths, seeded with the old text and compared afterwards. SIGHUP is worth covering because it is the signal a closing terminal sends, and it must end the wait the same way.

One edge is the parameter file itself. The .gvx has to be read before its input is known, and reading it writes nothing, so the input wait still comes before any output. Another edge is that the half-second sleep before the signal assumes the run reaches the FIFO open by then. That holds for the existing format-file cases, so I keep the same timing.

The tests should pin these things down. After a signal during the input wait, the previous output and error files are unchanged, for both direct and parameter-file runs. With no previous files, only an empty output exists and no error file. The temporary folder is left empty. A signal after input has begun still records where the run stopped.